When a page leaves a long result in the bottom panel, such as the long Russian message about a receipt left open that names the button to cancel it, the panel's result line cannot show it whole. The user misses the end, which holds the instructions. The result should wrap onto a few more lines so all of it can be read. The window must not grow, even at its smallest size. Once the result is cleared, the panel must return to its usual height.

Today the result line in pnlInfo is a single QLineEdit, so a long text runs past the box and only its start shows. I want the box to grow by the wrapped lines the text needs, up to a small cap. The room must come from the page site above, because the window must keep its size. A window that jumps taller each time a long error arrives would be worse than the clipping. So the growth is bounded by what the page site can give up. When the text fits again, or is cleared, everything returns to how it was.

The test should pin the hardest case. I show the window resized to minimumSizeHint() and raise a very long notice, the receipt text repeated three times, through inputgate::WaitNotice. While it stands, the window size must not change, and the minimum size hint must not exceed that height. After the notice ends, edtResult must be empty, pnlInfo must be back at its 86-pixel height (the value the test pins), and the window size must still be unchanged. The wrap itself also needs a check on real screens with long texts that appear during runs, such as the receipt left open.